Publishing a user's input through JetStream fails outright when the stream briefly cannot take it, for example when nobody listens, during a leader election, or when no acknowledgement comes back. A plain retry could store the input twice. Input publication should keep retrying until the caller's context ends, and the stream should store each input only once. When the outcome stays unknown, the caller should be told so and be able to send the same input again without it being duplicated.

Today PublishJS sends one request and waits within ctx for the stream's answer. Having no responders, a 503 from the stream, or silence all end the publication as an error, and the caller can't tell "not stored" apart from "maybe stored". I'll add a second entry point rather than change PublishJS, because other callers may rely on its single-shot behaviour; that still needs a check. The new entry point takes a message id and puts it in the Nats-Msg-Id header, so the stream's duplicate window turns the retries into one stored copy. It keeps sending the same message while the stream is busy or unanswered, until ctx ends. A real refusal, meaning an error code other than 503, should stop at once.

Declaring Unconfirmed as an error payload, with IsUnconfirmed to test for it, lets callers single out the case where at least one copy went out unanswered. If every attempt failed with no responders, nothing was stored, and the error must not claim otherwise. The relay's PublishInput passes the input id, and the app keeps unconfirmed inputs so they can be resent. Tests should pin down three things: a duplicate ack counts as stored, a 503 is retried, and Unconfirmed is set only after a copy actually went out.